The TIPC name type and instance that the library and its peers use to find the configuration server and the publisher are defined separately in several places. One spot spells the type as a bare literal, while others build it from IPAM_MODULE_ID. Module id, name and log level/class values are also duplicated. These must come from one shared definition so they cannot drift apart.

Today the configuration client builds its server address from two file-local constants. The name type is 0x7fff0000u OR'd with IPAM_MODULE_ID, and the instance is 0x7ffc0002u. The subscription side defines its own pair for the publisher. The wire helpers hard-code 0x7fff00c6 and the two instances. The module-name table hard-codes 198 and "ipam". The logging header hard-codes the level and class numbers. None of these copies checks against the others, so a change to the module id or an instance in one place silently breaks how peers find each other. I am gathering them into a single platform seam header under ipam::seam. Each user then reads kNameType, kConfServerInstance, kPublisherInstance, kModuleId and the log constants from there.

In this file that means including the seam header, dropping the two local constants, and filling server.addr.name.name.type and .instance from the seam. The rest of the sockaddr_tipc setup is left as it is. I keep IPAM_MODULE_ID for the SCS client descriptor. The logging header gets a static_assert tying seam::kModuleId to IPAM_MODULE_ID, so the two cannot disagree. A test should confirm that the conf server address and the wire helper's tipcPath for the conf instance resolve to the same name type and instance.